The sizing screen's report keeps its own copies of the power factors and of the selection window's inputs inside the sizing result. These copies duplicate what the program's shared calculation already holds, and they can fall out of step with it. The report's target and its rated-unit selection should instead come from the calculation the screen was worked out for, so that the screen and the report always agree.

Today `screenTexts` for the sizing screen reads `intTargetPf` from the `SizingResult`, gets the units through `sc::selectionOf(result)`, and takes customer, site and person from `result.selection`. The form fills those fields when it loads: it copies them from `frmPf()` and from its own `selectionInputs_`. `selection_Change` and `forgetSelectionInputs` then have to keep both copies matching. The shared `program::Calculation` already carries `intPf`, `intTargetPf` and `selection`, and the form now writes selection changes straight into `program_.calculation.selection`. So the copies in the result are redundant and should go.

I will give `screenTexts` a second parameter, the calculation, and read the target and the typed inputs from it. The rated units will come from `calculation::ratedUnits(figures, result.texts, result.lblL)`, the same function the form's `showSelection` uses, so the screen and the report cannot differ. I could have kept `selectionOf` and filled it from the calculation, but then the rating logic would live in two places. Callers of `screenTexts` need to pass the calculation, and the header needs a forward declaration for it. A test should check that the report's target and selection follow the calculation, for example that a changed `selection.customer` shows up without reloading the sizing.